The print command can only hand a job to the one fixed spool file, so there is no way to print to another printer of the embedded spooler. Users want to name the target with `--printer NAME`, with "Tolvane" used when none is given. Nonsensical combinations of arguments should be refused as usage errors.

Today `parsePrintArguments` accepts a file (or "-" for standard input), or `--stop`, plus `--timeout`. It has no notion of which printer is meant. I want the parsed result to carry a `printer` string that defaults to "Tolvane". The program can then look that name up in the registry store and write to the printer's port. The parser should keep the name exactly as typed, such as "Büro PDF". Matching in any case probably belongs to the lookup, not to the parser.

The `--printer` option must take the next argument as the name, even when that argument begins with a dash. So "job.ps --printer -x" names the printer "-x". A missing value, an empty name, or `--printer` given twice must all fail. So must combining `--printer` with `--stop`, in either order, because the stop sentinel goes to this installation's spool folder and not to a printer. The test should check the default, a named printer together with "-" and `--timeout 5` (which parses as 5000 ms), the dash-leading name after the file, and each of those failing forms.